Entry names are compared through `SameEntryName`, and today no test covers it. It has to treat two names as the same exactly when Windows would. That means folding every letter of code page 1252 in either case, including š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, and leaving the ×/÷ signs and all other bytes alone. If it folds too much or too little, colliding files are either missed or refused wrongly.

`SameEntryName` decides whether two entry names would name the same file on Windows, and nothing checks that it matches Windows' case rules for code page 1252. The difficult parts are the edges. Plain a–z is easy. The accented small letters from 0xE0 to 0xFE map to their capitals at minus 0x20, but 0xF7 is the division sign, and its counterpart 0xD7 is the multiplication sign, so neither folds. Four small letters have capitals in the 0x80–0x9F block: š to Š is 0x9A to 0x8A, œ to Œ is 0x9C to 0x8C, ž to Ž is 0x9E to 0x8E, and ÿ to Ÿ is 0xFF to 0x9F. A simple minus-0x20 rule, or ASCII-only folding, gets some of these wrong. I should still look over the function to see which rule it actually uses.

I'll write the test so it doesn't use the same approach as the code under test. It will spell out the pairs as two parallel strings, small and capital. Then it tries every pair of bytes from 1 to 255, each followed by a suffix in differing case (".TXT" against ".txt"), so the ASCII folding of the rest of the name is checked too. The expected result is equal bytes or partner bytes, and nothing else. A failure prints both bytes in hex. Byte 0 is left out because it cannot appear in a name. Checking all pairs, not only the listed ones, also catches any byte that folds when it shouldn't.